On the passcode settings page, switching the passcode off or changing it should first ask the user for the current passcode. The fields for a new passcode should open, or the passcode be removed, only after that confirmation. Today the entry object can start a change or remove the passcode, but it cannot ask for the current passcode itself. The page should be able to hand the whole flow to it, with the prompt text of its choosing, and be told when the change begins.

Right now PasscodeEntry exposes startChange() and remove() as invokables. Both are meant to run "once the current passcode was confirmed", but the confirmation step itself lives somewhere else, probably in the page. I want the entry to own that step. It gets a second helper object, `popups`, reached by method name the same way the manager is, through ServiceCall. confirmRemoval(text) and confirmChange(text) call "showConfirmPasscodePopup", set the popup's `text` property, and connect its passcodeVerified() to remove() or startChange(). Because that connection uses the old SIGNAL/SLOT string form, startChange and remove have to become public slots instead of plain invokables. They stay callable from QML either way.

If the helper returns no popup, nothing happens, so the passcode is never changed without a check. I store `popups` as a QPointer MEMBER property. For its notify signal I reuse managerChanged rather than adding another signal. startChange also emits a new changeStarted() so the page knows to show the fields. The tests use a fake helper and popup. For both removal and change, with and without confirmation, they check that exactly one popup is shown and that it carries the given text. They check that removed or changeStarted fires, the stored passcode is kept or cleared, and changing() matches, all only after passcodeVerified. A separate test checks that a missing popup leaves changing() false.